When a name has several stored versions, the versions dialog lists each version's number, store time, size, summary and device. Stores made on two machines a few minutes apart can't be told apart: times show no seconds, and without a sync engine's device name nothing says which folder a version came from. The list should show the time to the second and each version's original location.

Today VersionRowTexts builds five cells, and the time comes from FormatDateText. That format is too coarse when two machines store the same name close together. StoredVersion also keeps no source path, even though the stored info has one: ReadVersion copies the size and summary but leaves strSourcePath behind. So I add strSourcePath to StoredVersion, fill it in ReadVersion, and add a sixth column, "原位置", to VersionColumnTexts. The time cell becomes a QDateTime formatted as "yyyy年M月d日 HH:mm:ss". I use that directly rather than changing FormatDateText, since other callers probably rely on its current form. For an unread version the row stays UNKNOWN in every read-dependent cell, and that now includes the new location cell, so the row still has one cell per column.

The dialog test in TestVersions::oneItemAndTheVersionsSideBySide has to expect six headers. It should compare the time against the same second-level format instead of FormatDateText. It should also check that column 5 starts with the /home/u/ prefix that WriteVersion records.